Loading an image reads the whole file into memory whatever its size, so a huge or wrongly chosen file can use a great deal of memory before decoding even begins. Image loading should refuse absurdly large files up front and fail cleanly instead.

Right now CImage::Load turns the wide path into UTF-8, hands it to platform::ReadFileBytes and only after that does anything else. Nothing checks the size first, so a multi-gigabyte file gets read completely into a std::string. UI pictures are never anywhere near that big, so I want a fixed ceiling of 256 MiB. I'll ask std::filesystem::file_size for the size first, using the std::error_code overload so it doesn't throw. Only if there is no error and the size is at or under the ceiling do I call ReadFileBytes; in every other case I treat the bytes as std::nullopt. That keeps the existing failure path, Destroy() and then return false, so I don't add a second exit. I'm deliberately not capping the read inside ReadFileBytes, because other callers probably need that function to stay general.

A few edge cases. If file_size fails, for example on a missing file or a directory, the load simply fails, which matches what a failed read does now. A file exactly at the limit should still load. There is a small window where the file could grow between the size check and the read, but that's acceptable here. Tests should check that an oversized file returns false and leaves the image empty, that a missing path returns false, and that a normal image still loads.